The engine accepts decks with mistakes an engineer would not have meant, such as a unit slip or pile dimensions that do not add up to the wall height. Today the only way to find them is to solve the whole deck and study the report. Users want `kestro check INPUT`, which reads the deck without solving and lists each suspicious finding with its problem and line. It should exit 0 when it finds nothing and 4 when it finds something.

Today run_in_memory in this header reads each problem and solves every one that has wall sections. Nothing lets a caller read a deck as a run would and stop before the solution. I want a check_deck entry point that returns how the reading ended, the engine's message if reading failed, and a list of findings. Each finding carries a problem counter starting at 1, a deck line (0 when there is none) and a text. It must be noexcept like run_in_memory, because a bad deck has to come back as an Outcome and never as a throw.

I would rather not write a second parser for the check, since it would drift from the real one. Instead I give RunContext an optional callback, instead_of_solving, which run_one_problem calls in place of the solver when a problem has wall sections. Soil and user curves are still read first. The command line then needs a check command, the exit code 4, and help text. Tests should pin a clean deck to no findings, a height mismatch to a finding with the right problem and line, and a deck that fails to read to a non-completed outcome with a message.